The built-in layouts for the cost breakdown and the purchase order are bare copies of the estimate layout. Their title is whatever print item 0 holds instead of the report's own name. The cost breakdown has no line numbers, takes its gross profit from the wrong item and has no profit rate. The purchase order names its supplier without the supplier's code. Both foot bands print the estimate's totals rather than the report's own running totals. Each report should print under its fixed name, with numbered lines, the right cost and profit columns, the destination code and name, and its own running totals in the foot of every page.

Right now CostBreakdown and PurchaseOrder both call titles(0), so the big first-page title and the smaller follow-page title come from print item 0. That item is probably filled with the estimate-style document title, not "原価明細表" or "発注書". These two reports have fixed names that do not depend on the estimate, so I give titles an optional fixed text. When that text is empty it places item(titleItem) exactly as before. When a fixed title is given it places two labels with the same geometry and fonts: 20pt bold on layout 1 and 14pt bold on layout 2. Defaulting the parameter means every other caller of titles keeps its current output without edits. I prefer this to writing the title into item 0 from the printing code, because a label needs no fill step and cannot be overwritten by estimate data.

The cost breakdown's column set has gaps. There is no line-number column. Gross profit reads item 53, and the profit rate is missing entirely. I add a "No" column on item 24 at the left edge, move 粗利 to item 48 and add 粗利率 on item 49. Everything is re-spaced so the row ends at 1640+160. I still need to check that kWidth covers that. I also need to confirm that the detail-fill code really puts profit in 48 and the rate in 49, and numbers lines in 24.

Both foot bands currently use totals(34, 141). That is the estimate's totals block and does not match what these reports accumulate. For the cost breakdown I want a running total ("累計") per construction item up to the page. I build band 3 by hand on both layouts: a rule across the top, a 累計 label under the name column, and items 103, 104, 105 and 106. Each sits under its column: amount, cost amount, profit and profit rate. The three money items take the trailing flag that marks them as amounts. The rate does not, since a percentage should not be formatted like money. The purchase order gets the same shape with a single 合計 under 金額 on item 103, in 10pt bold. I avoid extending totals() with yet another mode because the two feet differ in column positions and item count, and a loop of a few calls per layout stays readable. Whether items 103–106 are actually filled per page by the printing side needs a look. If they are not, the feet print blank.

On the purchase order the supplier appears only as item 143, 800 wide. The order dialog carries the destination as a code plus a name, such as "7 山田商店". So I split the line: item 142 holds the code in 150 units, and item 143 holds the name in the remaining 640 before "御中" at 800. The detail columns gain "No" on item 24. コード and 品名 shift right and narrow, the columns after them narrow or move slightly left, with 金額 ending at 1360+250.

Edge cases: a cost breakdown line with zero amount presumably gives a rate the fill code must handle, but that is its concern, not the layout's. A destination without a code should leave 142 empty while the name still prints in place. Follow pages (layout 2) show the destination name alone as item 143 under the head, which is unchanged.

A test should build both layouts and check several things. The title comes out as the fixed text, not item 0, on both layouts. The cost breakdown's detail band carries items 24, 48 and 49, and no longer 53. Band 3 of each layout has the expected total items. The purchase order head has both 142 and 143. A dialog-level run printing each report to PDF and finding a construction name or material name in the text would confirm the layouts actually render end to end.